When a second launch cannot hand its arguments to the already running window, it prints only a generic line saying the running window did not take them. The user cannot tell why it failed. The second launch should report the actual reason on standard error, and still exit quietly without touching the running instance's log.

Today AppMain checks app.isRunning() and asks app.HandedOver(). On success it returns 0. Otherwise it prints a fixed message prefixed with the product name to stderr and returns 1. The real cause of the failure is probably known only inside SingleApplication's handover: no connection, a timeout, or a refusal. By the time AppMain sees a bare false, that detail is gone. So the explanation belongs where the failure happens. HandedOver should write its own reason to standard error, and AppMain only maps the result to exit code 0 or 1. I could have HandedOver return an error string for AppMain to print instead, but that spreads the handover's internals into the entry point.

The exit codes stay the same, and the second instance still returns before AppInitServices and the AppLog start banner. I need to check that HandedOver now prints a message on every failing path, still uses the product-name prefix, and prints nothing on success. A test should check three things: a failed handover exits 1 with exactly one specific stderr line, a successful one exits 0 silently, and neither writes to the log.